With many logs in the folder, every refresh of the runs window lists the folder again and checks each log. That happens even when only the running test's log is growing, so the reading thread does work in proportion to the folder for every new row. Between folder changes, a refresh should touch only the logs that can change: the one being written and the one shown. A file that is added, removed or renamed in, or a log edited by another program, must still be picked up.

Today RunsReader::Refresh calls LogFilesIn on "." every time and walks every path. It either reuses the kept RunFile or makes a new one, and it calls Refresh on each, which at least stats it. The window only passes the selected run, the chart size and the units flag, so the reader cannot tell which log belongs to the test in progress. That is why everything gets looked at.

I'll keep the listing and its problems in the reader, in order_ and listProblems_, and redo them only on a full pass. A full pass is due the first time and whenever the folder's own timestamp moved, since a create, remove or rename changes it. It is also due when the stat fails, every few minutes for logs changed in place, and while the folder's time is under two seconds old, because a FAT clock step could hide a second change.

Between full passes, a compacted finished log is passed straight through as its figures. The logs looked at are the selected one when charts are wanted, anything not compacted, and the running log, matched by name. So RunFile needs a name() accessor, and both the Refresh slot and the RefreshWanted signal gain a running argument that the window fills in. I'll stop moving the RunFile out of files_ and use a raw pointer, with only new files owned locally. The kept-map rebuild after the loop still needs a look to match.

I'll expose LastLooked() for a test that pins three things. The first refresh looks at all 30 logs. Appending to the running log looks at one and reports one changed run. A file renamed over a finished log, with the folder aged, triggers a full look and shows the new count.